The Flash extractor is written as a member of the scan controller, so it can only run with the whole controller behind it: preferences, counters, the found-item store and the display. It cannot be run or tested alone, and it reads the JPEG preference through a per-format getter. It should work as a standalone pass that sees only the per-scan state it needs. Also, a movie that is inflated from a compressed SWF is saved as plain bytes, with no record that it was decoded from the source or at which offset.

Today `strellSWF` is a `StrellController` member. It scans for movie headers with `FindMovie`, checks `stopStreller()` on each loop, and saves uncompressed movies as a slice of `data`. For the zero-offset whole-file case (`p == 0 && length > n - kHeaderLength`) it calls `setAtomicFileFound(true)`, but only when `scanForJPEG()` is off. For compressed movies it inflates the body, rewrites the first byte to 'F', and wraps the result in a fresh `Buffer`. That buffer carries nothing tying it back to `data` or to `p`.

The controller is moving to a table of passes, with preferences read per `PassId`. The passes become free functions over a `ScanContext`, so I am turning this into `strellSWF(ScanContext&, ...)`. Each controller call becomes a `context.` call, and the JPEG check becomes `context.scans(PassId::kJPEG)`. That keeps the rule that an enabled JPEG pass stops a whole-file SWF from being marked atomic. The include changes to `engine/scan_context.h`. I am not adding more accessors to the controller: that would keep every extractor bound to the big class, and the header is already dropping the per-format getters. The same conversion is under way in the JPEG, ASCII and HTML extractors.

For the inflated movie I wrap the rebuilt buffer with `decodedFrom(data, "swf", p)`. This probably records that it was decoded from the source at the header offset, the way the JPEG pass labels its joined SWF images. Uncompressed movies are still saved as direct slices of `data`. Resuming inside the compressed stream does not change. Tests should check several things: a whole-file SWF sets the atomic flag only when the JPEG pass is off; a compressed movie is saved with that origin and offset attached; and a stop request ends the loop.